When deep salvage repairs a package, the file report says one line for every content type that completion adds, and the summary counts each addition as a separate edit. A large package can flood the log with thousands of near-identical lines and give an inflated "edited" count. Each part should instead be said once and counted once.

Today the report loop calls EditText for each CompletionEdit, so every ContentTypeAdded edit becomes its own "[Content_Types].xml now gives the content type of …" line. SummaryOf bumps s.edited once per edit that is not an empty slide, synthesis or drop. A package with many parts yields one line per part added to [Content_Types].xml, and the edited count really counts edits, not parts. I will declare an EditLines function in the header next to EditText. It takes all the edits and gives back the lines, with each part's content types joined into one line. That line sits where the part's first such edit was, so other edits keep their order. The line names the first few types and counts the rest.

I group in this function rather than in the caller so the caller only logs what it gets back. A part with just one type keeps the old wording. SummaryOf collects edited part names in a set and counts distinct parts, so the comment on edited changes to match. The existing tests that expect 5, 2 and 8 edited must drop to 4, 1 and 1. The truncated-package test should expect the combined line. A new test should pin down one line for 100000 types, the order of the neighbouring lines, the "and N more" tail, and the two-type "and" joining.